A desktop window should be able to tell when another program's desktop-type window, such as a desktop-icons tool, is drawn over it and hides it, and which program that is. The detection is being built, but the X11 test support cannot create such a window. Tests need a black desktop-type window owned by a separate client, named through WM_CLASS, placed over a chosen rectangle, and optionally half see-through on a 32-bit visual. It must go away cleanly when the test is done. Without it, the naming and hiding behaviour cannot be tested against a real X server.

The test support file already has small X11 helpers, including `hasExtension` and a `CompositingManager` that runs xcompmgr from `start()` until the object goes. Tests probably use a separate helper to put an ordinary covering window on screen. Nothing yet makes a window that the stacking monitor would treat as another program's desktop. That is what the new `desktopDrawnOver` behaviour reports: which program's desktop hides the window, or nothing.

The key point is ownership. The stacking monitor now records `resource_id_base` and `resource_id_mask` from its own connection, which it probably uses to tell our windows from other clients' windows. A window created on the test's usual connection, or on Qt's, could look like ours. So the helper opens its own xcb connection to `DISPLAY` and creates the window there, which gives it IDs from a different range. It marks the window with `_NET_WM_WINDOW_TYPE_DESKTOP` and sets `WM_CLASS`. The default value is the instance and class pair "deskicons"/"Deskicons", written as two NUL-terminated strings, because the tests expect the reported program name to be "deskicons". I keep it as an RAII object with copying deleted, so the window and connection are destroyed when the object goes out of scope. Tests can then check that visibility comes back.

I also want a see-through variant for the composited tests. This needs a 32-bit TrueColor visual. A visual that differs from the root's needs its own colormap and an explicit border pixel, or window creation fails with a BadMatch error. So with alpha I search the screen's allowed depths for depth 32, create a colormap on that visual, and pass back pixel, border pixel and colormap together. The back pixel is 0x80000000, which is black at half opacity. The colormap mask bit is only set when alpha is requested. If no 32-bit visual exists, I return with the window ID left at 0, and `id()` exposes that so tests can assert on it.

Timing is the next concern. After mapping the window I do a round trip with a get-input-focus request, so the server has processed the map before the test goes on. The destructor does the same after destroying the window and before disconnecting. Without a window manager, a newly mapped window probably sits on top of the stack, which is how the helper gets "above every window there is". If the connection has an error, the constructor returns early with no window, and the destructor only destroys a window that exists. `depth()` lets a test confirm it really got a 32-bit window.

The tests should pin down several behaviours. A full-screen foreign desktop hides the window and names "deskicons" in a single change notification. Removing it brings visibility back and clears the name. A window shown underneath an already existing foreign desktop learns at once that it is hidden. A foreign desktop over only half the window, together with an ordinary covering window, leaves the name empty. Our own second desktop window over the first never counts as hiding it.